When a scene file gives a placement channel for an item, such as Position.Y, the loaded item should end up with exactly the keys the file lists. That includes none, if the channel block is empty. The key at time 0 that every new item starts with should not linger alongside them. Saving should write only the channels that differ from a fresh item's, so scene files stay short and round-trip cleanly.

A newly created item comes with one key at time 0 in each placement envelope. The loader probably adds a channel's listed keys onto that existing envelope rather than replacing its contents. So a channel with "key 1 5" ends up with two keys, and an empty channel block cannot express "no keys". The saver probably writes every channel, which makes files carry redundant default channels. The fix is to clear an envelope once the file names its channel and then apply the file's keys. Channels the file omits keep the default key. On save, a channel is skipped when it matches what a new item would have. I prefer this to skipping the default key only at creation time, because channels left out of the file must still behave like a fresh item.

The test should pin down four things. First, Position.Y holds a single key at time 1, and evaluating position at time 0 yields (0, 5, 0). Second, an empty Scale.Z block leaves that envelope with no keys. Third, Position.X, which the file leaves out, keeps its one default key. Fourth, the saved text contains the Position.Y block but mentions neither Position.X nor Scale.Z. demo.cws probably gets trimmed of channels that match the defaults. The CLI test that quotes a line number from that file has to follow, moving from 68 to 59.